When a checkpoint's last save fails while the run is already failing, its warning is written by separate code in the checkpoint side. Model-file warnings use their own writer, which puts the whole line out in one write and retries on interruption. Both warnings should be produced in one place, in the same "brenik: warning: …" form, so the lines do not interleave on standard error.

Today `warn_write_failed` builds a std::string and runs its own loop over `::write(2, …)`. That loop retries on EINTR, advances past partial writes, and gives up silently on any other error or a zero-byte write. The final-save warning in the checkpoint code, `warn_final_save_failed`, is a separate noexcept function. It probably duplicates or differs from that behaviour, and its definition still needs a look before I delete it. I will lift the loop into a noexcept `write_stderr(text, n)` and use it from `warn_write_failed`. I will define the shared warning here, next to `check_model_file_creatable`, and declare it in this file's header so that `finish_checkpoint_after_failure` calls the new name in both of its catch branches.

The new function runs inside a catch handler while something has already gone wrong, possibly an allocation failure. So it formats into a 4096-byte stack buffer with snprintf, not a std::string. The length is clamped to `sizeof line - 1`, so an over-long message is truncated, not overrun. The old declaration and definition must go so that no stray copy remains. A test should capture standard error during a failing final save. It should check for exactly "brenik: warning: <message>" followed by a newline. It should also check that a message longer than the buffer comes out truncated without crashing.